When an overwrite edit changes bytes that a find or find-in-files hit covers, the hit stays listed even though the text it matched is gone. Only deletes currently drop stale hits. Overwriting any byte of a hit should remove that hit from the counts and rows, and the find results view should refresh to match.

Right now OnDocumentEdit only acts on hits for RChangeKind::Delete. It calls TakeRemovedHits on findRanges and on findInFilesResults, and that relies on the hit list's Prune to drop the hits the edit removed. An overwrite moves nothing, so no hit gets pruned, and a hit whose bytes were rewritten keeps its place. I want the hit list to drop every hit that shares a byte with [start, start + length). I'll collect those with m_set->ForEachIn and keep the ones where s < end and e > start. A zero or negative length drops nothing. The drop logic already lives inside Prune, so I'll factor that out into a shared DropIds helper instead of copying it.

RFindRanges needs two entry points. One sweeps every file for the find bar's ranges. The other targets a single find-in-files entry and returns 0 when the index is out of range. Both rebuild the index only when something actually went. The edit handler then has to notice a removal in either branch and ask the page host to update the find results. A test should overwrite part of a hit and check that it drops out of the results while untouched hits remain.